Packing a file into a ZIP archive for an envelope goes wrong in several ways. A file whose name has a blank in it cannot be packed, because the name breaks the archiver's command line. The archive entry carries the source file's own spelling (memo.txt) rather than the name the file entry keeps (MEMO.TXT). When another program has a long-named file open for writing, the user can be told about the failure twice. Packing should accept names with blanks and name archive entries after the file entry. A lock should be reported once, and a failed pack should leave nothing in the mail files directory beside the stored copy.

Today the packing step hands the file to the archiver by a name that is put straight onto a command line. A blank in that name splits it into two arguments, so the call fails. The existing test relies on exactly that, with an entry named "MY NOTE.TXT", to force a failed repack. Its check that no "MY NOTE.TXT" is left in MAILFIL suggests the copy is probably made there under the entry's name. The archive listing test pins the entry as "memo.txt", the source's own spelling, while the file entry itself keeps "MEMO.TXT". A receiver who unpacks then gets a name that differs from the one the envelope lists.

I want the archiver to pack a copy made under the entry's name, with that name quoted on the command line so blanks survive. Then "MEMO.TXT" is what lands in the archive. I would rather not rename the user's file or pass the long source path through. The copy probably belongs in a scratch directory of its own instead of MAILFIL. Other parts of this work make unique names get reserved at once and add a way to take a directory the same way. A private directory keeps two workstations packing the same name from colliding, and the copy cannot be mistaken for a stored file. It has to be removed whether the archiver succeeds or not.

Quoting changes the failure test. A blank no longer makes the call fail, so I need a name that still cannot go on the command line: a double quote does that. The old check for a leftover file by name is no longer enough if the copy lives in a scratch directory. I'll assert that MAILFIL holds exactly one entry afterwards, the original stored copy with its bytes unchanged. That also catches a leftover scratch directory. The stored name, the cleared packed flag and the size of 1000 should stay as they are.

The lock case needs care. If copying to the entry's name fails because another program holds the file open for writing, the code probably falls back to a plain copy, and that would report the same lock a second time. I'll make the first failure end the attempt for that file. The user then sees one message, and the entry gets no stored file. The open-retry and automation code decide whether a message is shown or retried, so their state has to be reset around the test.

The new test opens a file with a long name through _fsopen in "r+b" mode with SH_DENYNONE, which stands in for another writer. It then packs the file. It expects the item's storedFile to be null and the message capture to hold one message. The archive test should expect the listing "MEMO.TXT" and extract the content under that name. Together with the one-entry check, these pin the naming, the cleanup and the single report.